The D3DCompile wrapper lives as a private helper in this one file, so no other code on Windows can compile HLSL through it. I want the same Windows compile behaviour available to other code through the crtpack header: optimisation level 3, and empty bytes plus the compiler's message on stderr on failure. This file should keep working exactly as before.

Right now the anonymous-namespace `compile` includes d3dcompiler.h under `_WIN32` and calls D3DCompile itself. It passes "test_pack.hlsl" as the source name and D3DCOMPILE_OPTIMIZATION_LEVEL3. It copies the code blob into a vector on success, prints the error blob to stderr prefixed with "crt-pack:" otherwise, and releases both blobs. I am moving that body unchanged into `qv::crtpack::d3d_compile`, declared under `_WIN32` in crtpack.hpp beside the `Compiler` alias, and defined in the crtpack source, which needs windows.h, d3dcompiler.h and cstdio. Here `compile` just forwards to it, and the d3dcompiler include goes away. The non-Windows branch still returns empty.

I considered copying the routine wherever else it is needed, but two copies of the COM blob handling would drift apart. The header comment has to record the contract: empty output means failure. A test on Windows should check two things. Compiling a known entry from `test_shaders_source()` should give non-empty bytes, and a bogus entry should give empty ones. The build also probably still needs to link d3dcompiler for the library target, which I should check.